The MPEG bit-rate list that bit-rate values snap to is written out by hand, apart from the layer III tables the frame code reads headers with. The two can drift apart. Bit-rate values should round and clamp against exactly the rates the frame tables hold.

Today frames.cpp keeps kBitrates, the MPEG-1 and MPEG-2/2.5 layer III rows with index 0 for free format, private in its anonymous namespace. bitRateValue instead uses kMpegBitRates, a separate hand-kept list from 8 to 320. It takes its bounds and nearest-rate search from that list. I will make the table an inline constexpr kLayer3Bitrates in the header. Next to it goes mpegBitrates(), which builds the union once in a function-local static: it skips index 0, sorts, and keeps one copy of each rate both rows share. The union could be worked out at compile time, but that is awkward. A lazily built vector is simple and its start-up is thread-safe.

membervalues.cpp then includes frames.h, drops <iterator>, and uses front() and back() as its bounds. frames.cpp needs <iterator> for std::begin and std::end. Any other users of kMpegBitRates still need a look. A test should pin the union at 18 ascending values from 8 to 320. It should also check that bitRateValue still sends ties to the lower rate, because the search order is unchanged.